When a function's machine code reaches a `while` or `forever` written on literal blocks, it still hands the start to the interpreter's general loop start and the native's entry. That is costly for loops started very often, such as event-sifting loops. The function's code should be able to start a loop's already-made machine code directly.

Today the only way into a while's or forever's machine code is run_while or run_forever, reached from while_loop or body_loop after start_loop and the native have set up their frames. The entry for the body's node already keeps code made for these exact cells. So the header needs a way for the emitter to look that code up by the loop's cells: started_loop_code, taking `f` and a `while_` flag. It returns null while tracing or when nothing matching is kept, and in that case the emitted code falls back to the general way. The match has to check the node, the loop kind, and both the body and condition cells, because code made for other blocks must not be run.

After the started code returns, two things must happen. When it returned `round`, started_loop_returned has to drop code kept for other cells under the body's node, the same way run_loop drops it. The interpreter also has to carry on from the returned LoopAt, which is why while_loop and body_loop gain a `started` argument used in round one. Tests should cover a while and a forever started this way: ending normally, ending by break, being handed back mid-rounds, the word rebound to another value, and tracing turned on.